The test data gives Hiroshima Prefecture's Fuchū (府中市) the local government code 34207, check digit 6. That code probably belongs to a different city; Fuchū's is 34208, check digit 4. Tests that rely on it assert a wrong mapping. Expectations across the suites should use the correct code.

WqzsCitiesTest expects "府中市" to return Tokyo's 132063 and then Hiroshima's 342076, and "広島県　府中市" to return 342076 alone. The name is right but the code is not. 34208 gives check digit 4 under the usual weighting (62 mod 11 is 7, and 11 − 7 is 4), so the six-digit form is 342084. The underlying fixture or dictionary row probably uses 34207 too and needs a look. I am fixing the code rather than swapping to another city, because the cases exist to test a name shared by two prefectures.

The Tokyo/Hiroshima ordering stays the same, because 342084 still sorts after 132063. Everything built on the five-digit code has to move with it. WqmtadCodeTest's eleven-digit "no city-wide row" case becomes 34208400000. Wqk1adTest's extra rows and its oaza codes become 34208999, 34208A00 and 34208A02. The tests should pin the corrected six-digit code for both the bare-name and prefecture-qualified lookups.